Several test sources run past the project's line-length limit and wrap inconsistently. Some long string literals and lambda bodies overrun the limit, and some table entries pack several fields onto one line while others split them. Because of this the formatter's check flags these files, and every later edit near them brings in unrelated whitespace churn. I want the test code to match what the formatter produces, so the format check passes and future diffs show only real changes. The tests must still check exactly the same behaviour, and every expected string must stay byte-for-byte the same.

This file tests the browser's load sequence. An `ExampleDisc` fixture writes a small set of menu files and one button file. `FailuresEndTheBlockSilently` then walks a table of cases, each with a name, a lambda that damages the disc, the expected list of calls, and the expected start error. The logic is fine. The problem is layout: the button-file literal in the fixture, the level-error lambda, and several case entries (a name, a long remove lambda and a call list on one line) all run past the column limit. Other entries in the same table already split their fields. The neighbouring test files have the same overruns, so I'll treat this as one formatting pass over the test sources and not as a fix to this file alone.

The right tool is the project formatter, not hand-wrapping. Running it makes the layout follow one rule, and the format check will then agree with the code. With aggregate initializers, once an entry has to break, the formatter puts every field on its own line: name, lambda, call list, then the start error. I'll accept that even for short entries such as "init.txt empty". Mixing packed and split entries is the inconsistency I'm removing. Entries that fit already, like "no page at all" with its three-line form, may only shift slightly.

The one change that touches a value is the fixture's button-file text. The formatter splits the literal into two adjacent literals, "…\r\nRead " and "me\r\nfeature\\readme.txt\r\n". Adjacent literals concatenate at compile time, so the written file stays identical. I still need to check that the space after "Read" ends up in the first piece. If it were lost, the caption would become "Readme" and any expectation on "Read me" would break. The same check applies to the other files in this pass, where the checker's `ExampleDisc` keeps its button-file text split across two literals, with the "Read me" line whole in the second.

The level-error lambda becomes a braced body over several lines. Only whitespace changes, and the written tree text must keep its tab layout: "Soft" followed by "\t\tU" is the level jump that triggers the error. I'll compare the literal character by character after formatting. The Japanese start-error strings, "リストのインデックスが範囲を超えています (3)" and "不正なインデックス", must pass through unchanged. The formatter should not touch string contents, but multibyte text is where an encoding slip would show.

Other test files need the same treatment in this pass. The checker's disc fixture and its findings table get rewrapped. The worked-example JSON concatenation and the text-report substring list get wrapped too. In the command-line test, the tidy rules also apply: the single-statement `if` gets braces, the local `Run` struct becomes `CheckRun` (probably to avoid a clash or a naming warning), and `<functional>` is included explicitly. I'll also reword the checker fixture's comment so it describes what the disc is for. None of this should change what any test asserts.

Nothing new needs testing. The proof is that the existing suite still passes with the same expectations, especially the load-sequence call lists and start errors in this table, and that the formatter's check reports no differences for these files afterwards. If a test fails, I most likely dropped a character while splitting a literal, and I'll look there first.